The loopback server lets a client create omni and team omni rooms, seats the resident players and has them say when they are ready, but it never starts a game. Instead it posts a chat note that it starts no games and asks the player to close the room. That leaves the omni game screens untested against the loopback server. When everyone at an omni or team omni table is ready, the game should start and be played out. When it ends, the table should leave the table list for everyone. Other kinds of room should keep telling players that no game will start.

Today `LoopbackRooms::ready` copies the creator's readiness onto every resident seat that has no socket. It sends the matching ready record to the seated players. For each resident that turns ready it sends a chat line saying that the loopback server starts no games. For a "team" table that line goes out as CHALLENGECHAT and for every other kind as CHALLENGECHATS. Nothing else happens after that. The playing of an omni game belongs in its own component. My plan is to have the rooms own a `LoopbackOmni` member, built from the same send callback. It must be declared after `m_send` so it is initialised from a valid callback.

After the readiness loop in `ready`, an "ocv" or "team" table calls a new `startOmni`. That function needs the creator in seat 0 to have a socket and be ready. For ocv it also needs every seat taken and ready. For team, empty seats are filled first with resident nicks, taken from `LoopbackData::residents()` in turn using `resident++ % 3`. The remaining nicks, the team flag, the table's blocks and its number then go to the omni game. The "starts no games" note is no longer sent for ocv. Its wording now says "of this kind", and it always uses CHALLENGECHATS.

Omni traffic has to reach the game before the room parser sees it, so `handle` offers each line to `m_omni.handle` first and stops if the game takes it. When a socket goes away, `leave` tells the omni game before it closes the rooms, so a running game does not keep a dead socket. When the game finishes it emits a table number. The rooms then drop that table from `m_tables` and broadcast REMOVETABLE with the number, which keeps the table list in line with what the server announces. The header comment and declarations need the same update. Because clients will now meet live omni boards, the fuzz harness opens `frmomni` and `frmteamomni` for half its inputs so the game handlers run against open boards.

Tests should cover these cases. An ocv game must not start while any seat is empty or not ready. A team game must start with empty seats filled by residents. Lines meant for the omni game must not fall through to the room commands. A finished game must remove exactly its own table and broadcast its number. A client that leaves mid-game must be dropped cleanly. One open question is whether `startOmni` can run twice if readiness is toggled again while a game is in progress. That probably needs a guard inside the omni game, and I need to check it.